Two problems make start-up and the run log unreliable. A profile whose minimum is above its maximum (for example MinBpmBuzzer above MaxBpmBuzzer, or BuzzerBandWidthLowNote above BuzzerBandWidthHighNote) should be refused at start-up, the way a non-numeric value already is, and the message should name both keys and their values. A minimum equal to its maximum must still be accepted. Names written to the log should never pass raw bytes or direction-changing characters that can make one name look like another. A very long name should appear as its start plus its length, so one name cannot flood the log.

The profile loader already refuses a value that is not a number. It does so at start-up, exits with code 1 and logs "The profile file <path> was refused: <reason>". Paired limits are probably never compared with each other. So a profile with MinBpmBuzzer at 40 and MaxBpmBuzzer at 0 loads, and the converter then works with a range that holds no value. The fix belongs in the same refusal path. After the pairs are read, compare each minimum with its maximum. If the minimum is larger, refuse with "the range is empty: "<min key>" is <n>, above "<max key>", which is <m>." Naming both keys and both values tells the user which line to edit. The comparison must be strictly greater than. A range of one value, such as a fixed tempo of 40, is a legitimate profile and must keep converting.

For the test I take the shipped Model_A.xml and rewrite a single Integer entry by exact text match. I assert that the old text is present, so the test fails loudly if the shipped profile drifts. The cases are the tempo pair, the note pair, and the equal-tempo case. The equal case must exit 0, and tune.IMY must contain BEAT:40, which shows the single value is actually used. The refused cases must exit 1, log the exact message with the full profile path, and leave no tune.IMY behind.

The log side is a separate issue. Names reach the log straight from the command line and from file contents, such as the REF attribute of an animation frame. A name that does not decode in the system character set probably goes through a lossy conversion. That puts U+FFFD into the log, and two different files can then read the same. A name holding U+202E reorders the text that follows it when the log is displayed, so "tune<RLO>gpj.mid" can pass for something else. A REF of a hundred thousand characters is copied whole, every time the name is mentioned.

I want one formatting step that every name goes through before it is logged, rather than patching individual messages. It escapes each byte outside plain printable ASCII as \xHH of its raw or UTF-8 encoded form. An undecodable é therefore shows as caf\xe9 and the override as \xe2\x80\xae. It also cuts any name longer than 256 characters to its first 256 followed by "... (N characters)", where N is the full length. Escaping by bytes rather than by code points keeps the undecodable case and the Unicode case in one rule. Counting characters gives the user the length they would see in the name itself.

Every message that includes a name has to use this step: the undecodable-source message, the missing-source message, and whatever the animation converter logs about a frame it cannot find. That last one still needs a look, because it carries the huge name.

The test runs through a shell so printf can pass the raw 0xE9 byte. It checks that the log opens with the two escaped source lines in order. It checks that neither U+202E nor U+FFFD appears anywhere, and that the 256 x's followed by "... (100004 characters)" are present. It also checks that no run of 257 x's appears, which catches an unbounded mention elsewhere, and that the whole log stays under 4096 characters.